When a dataset's chunk index has some keys past the end of the dataset and others that sit off the chunk grid inside the extent, the reader blames lost chunks for rows no chunk holds. That misnames the damage, which is an index that does not fit the layout. The off-grid keys should get the report they deserve.

Today, in chunkIndexRefusalOf, a walked index with walk.outside greater than zero means a key moved out of the dataset. I add the rows from min(held, dims[0]) up to dims[0] to the holes. If any holes remain, I report that the index no longer lists the chunks of those rows. Otherwise I report that the index holds walk.chunks chunks where walk.chunks minus walk.outside belong to the owner. The holes reading is only sound when every stray key is simply past the end. If the walk also counted keys off the chunk grid inside the extent (walk.offGrid), the uncovered rows are probably not what those chunks held, and the real fault is the index itself.

So I take the holes message only when walk.offGrid is zero, and fall through to the chunk-count refusal otherwise. Widening the comment names this case. I did not build a separate message just for off-grid keys; the count message already says what is wrong. A test should pin both outcomes with holes present: outside keys alone get the holes message, and outside plus off-grid keys get the count message.